When a project's calendar event tree list contains a tree whose class this program does not recognise, loading reports failure, even though the other trees are read correctly. The load should succeed. It should keep the trees it knows, record which tree names it skipped, and write a log message naming each one, so that older programs can still open projects holding newer tree kinds.

Today TCalendarEventTreeList::LoadFromZirpStream reads each tree's class name and looks it up with GetClass. If the class is unknown, it leaves that sub-chunk at its end, carries on with the next tree, and sets ok to false. The test in this file damages one tree's class name by changing its last character to 'X', and it currently expects load to fail while the second tree "Zweiter" still arrives. That failure is what makes a whole project look broken because of one tree it does not know. LoadCalendarEventTreeList in the other streaming path skips unknown classes silently and never reports them. I want both paths to behave the same way, so both will call a shared ReportUnknownTree helper. It appends the class name to a new UnknownTrees vector on the list and logs the name in quotes through LogCalendarImport. Both paths also clear UnknownTrees at the start of a load and register all the tree classes, now including the dynamic tree, where before one registered only the static one and the other none.

The test should now expect load to return true. It should check that exactly the one surviving tree is loaded, that UnknownTrees holds "TCalendarStaticEventTreX", and that exactly one message is logged and that it contains the quoted name. It captures the log through SetCalendarImportLog and resets it to nullptr afterwards so other tests are not affected. The test file needs the dynamic tree header.